The database screens file formats today's date itself and keeps it in its own static buffer, and it includes device-state and key-event headers from the runtime layer. The date text should come from one shared place. These basic headers should sit in a lower core layer, so that builder code stops depending on runtime.

Right now `TodayText()` lives here. It reads `plat::LocalTime`, falls back to month index 0 when the month is outside 1 to 12, and writes "%.2d %s %.2d" using `kMonthNames` into the file-static `g_today[16]`. Other code, such as the database check path, probably needs the same date text. Keeping the formatter next to the screens ties that code to the builder. So I am moving the date formatting into a core local_date unit and including it here. I am dropping the local definition and `g_today` from this file. `kMonthNames` stays for now, since other code in this file may still use it. I still need to check whether anything else here uses it before I treat it as dead.

The device_state and key_event headers move from runtime to core, and every includer changes path to match, as the sibling files do. The formatted output must not change. A test should pin a fixed date to the same text as before, plus an out-of-range month that falls back to the first name. The year should still be two digits after the modulo wraps.